After reconnecting to a board whose set-up configures no KVL52205, moving a KVL52205 control such as the ripple off-time slider to the value the page already holds sends nothing. The chip keeps whatever register it has, and the control does not match the hardware. A control should write its register whenever the chip of the current connection has not yet received that word. Once written, an unchanged value should not be resent.

Today the page keeps one register image per KVL52205 address, `p205RegisterImage`, and `configureP205Driver` writes each default address straight from it with `spiP205->writeRegister`. A control's slot apparently sends its word only when the image changes. That works while the only way to a new connection is a set-up that rewrites the chip. A set-up that configures no KVL52205 leaves the image as the earlier board's words. So a slider moved back to the image's value counts as "no change", and the chip of the new connection never gets the word. The image cannot tell me what this chip holds, so I plan to track that per connection. A mask, `p205WordsHeld`, is cleared in `setupHardware`, and every write goes through one `writeP205Register(address)` that sends the word and marks the address. `configureP205Driver` uses that helper as well, so its defaults count as held. A control then writes when its value changes or when its address is not yet held.

The test connects a KVL52205 board, then an unsupported one, and scrambles fake register 6. It sets the slider to another off-time with signals blocked, then moves it back. It should pin down that register 6 goes out and the chip ends up with the image's word, that later real changes still write, and that calling `on_hsRIPPLE1_valueChanged` again with the same value sends nothing.